When ReadTags fails, callers get only a bare error code. A bad path, a bad buffer, or a buffer too small for the tag block all return a code with no explanation. Callers need a readable reason, and for the size case they need to know how many bytes to supply.

Right now ReadTags returns kBadPath or kBadBuffer straight from its argument checks. Inside the tag callback it returns kBlockTooSmall whenever the encoded block, together with its terminating NUL, does not fit in the buffer. None of these paths records why it failed. The other entry points are moving to Fail(code, reason), which pairs a code with a message. The shared reasons kBadPathReason and kBadBufferReason keep the wording consistent across calls, so I use Fail with those constants for the two up-front checks here.

The too-small case needs a different shape. That message is only useful if it carries the required size, block.size() + 1 counting the NUL. So I call reason::Say with a composed string and then return kBlockTooSmall, instead of going through Fail with a fixed text. The whole-or-nothing rule stays: buffer[0] is already cleared before Guard runs, so a too-small buffer still leaves empty text. A test should request the block with a one-byte buffer and check two things: the code is kBlockTooSmall, and the reason names the exact byte count.